Opening and saving large documents is slower and uses more memory than it should. When a file is read, all of its bytes go through the character converter even when the text is plain ASCII or already valid UTF-8, so it comes back out unchanged, and the data is copied more than once on the way. Saving also scans pure-ASCII text one character at a time to look for characters that code page 932 cannot hold. Common documents should load and save without this overhead. Decoded text and reported errors must stay exactly as they are now.

Today `decodeDocumentBytes` takes a const reference and always ends in `decodeWith`. With a UTF-8 byte-order mark it passes a substring copy from offset 3 with a skip of 1. With a UTF-16 mark it uses skip 2. Otherwise it uses "UTF-8" or "CP932" depending on the flag. So every load pays for an iconv pass and at least one extra copy of the whole buffer, even though most documents are plain ASCII or clean UTF-8. On the save side, `charactersOutsideCodePage932` already avoids opening its converters until it meets a byte beyond ASCII. It still walks the text character by character, though, and `encodeDocumentText` takes a `const std::string&`, which forces callers holding a view to build a string.

For input that is ASCII, or well-formed UTF-8 when the UTF-8 decoder is asked for, the converter's output is the input itself. I can skip it in exactly those cases. I want an `isAscii` check that reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests the top bits with one mask. A tail loop handles the rest. ASCII reads the same under CP932 and UTF-8, so that check holds for both flags. `charactersOutsideCodePage932` can return an empty list up front when it passes.

An ASCII check alone would not help UTF-8 documents with Japanese text. For those I need a strict validator, `isWellFormedUtf8`, that accepts only what the decoder passes on unchanged. That means lead bytes C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Every later byte must be a continuation byte, and a sequence cut off at the end fails. Anything the validator rejects still goes to `decodeWith`, so malformed input keeps whatever replacement or skipping behaviour it has now. That matters because the `skip` argument probably controls how bad bytes are treated, and I must not change it. Text with a byte-order mark is decoded as UTF-8 whatever the flag says, so that case gets the same check on the text after the mark. When it passes, I erase the three mark bytes in place. UTF-16 inputs and non-ASCII CP932 input keep the converter path.

Returning the input unchanged avoids the copy only if I own the buffer. So I am adding an rvalue overload, `decodeDocumentBytes(std::string&&, bool)`. The const-reference overload copies once and delegates to it. The reader, which already holds the whole file in one string, should probably move that string in. Both overloads need declaring in the header, along with `isAscii` if it is to be shared. `encodeDocumentText` switches to `std::string_view`. Its BOM branch then has to build a `std::string` explicitly, and string callers still compile.

I also considered giving `decodeDocumentBytes` a view. It would be cheap to pass, but the fast path would then have to copy anyway. Taking ownership is what removes the copy.

Tests should check that the fast path gives byte-identical results to the converter for ASCII, for multi-byte UTF-8 with and without a mark, and for CP932-mode ASCII. They should cover the validator's edges: ED 9F BF accepted, ED A0 80 rejected, E0 9F rejected, F4 8F BF BF accepted, F4 90 rejected, C0/C1 and F5+ rejected, and a sequence truncated at the end of the buffer. Those rejected inputs should still decode exactly as before. `isAscii` needs lengths around multiples of eight, with the high byte placed in the word part and in the tail. `charactersOutsideCodePage932` should return nothing for ASCII text.